Today census, diagnose, locate and modes only print text lines, so scripts and tests have to scrape that prose. Census and diagnose also need to be told which sheet a capture shows, and diagnose demands --mode outright. That is awkward when a capture's mode is unknown, or when a screenshot is a few pixels off the sheet's size. I want --mode auto, which finds whichever of the eight sheets a picture shows and reports it first. Diagnose should default to auto. I also want a --json switch on these four commands that writes the same facts as a single JSON document. The help text must describe both.

The command table in this file declares each subcommand's arguments, options, summary and long help. Census takes a --mode MODE option and searches a screenshot for that one sheet. Diagnose takes --mode too and lists it as required in a trailing list after its Run function. Locate and modes take no options at all. Every command reports in lines such as "size: WxH" and "channel order: GRB". A caller that wants those facts has to parse free text. A caller with a capture of unknown origin has to guess the mode before diagnose will run.

So there are two needs, and they touch the same places. The first is automatic identification of the sheet. Census reads "auto" in the mode value case-insensitively and fills the request with the candidates from a SheetCache instead of a single sheet. In the help, the value name becomes MODE|auto. The long text says auto looks for all eight sheets, 1:1 and at scales 2 to 4, and prints "mode: NAME" first. With --at, it takes the sheet that fits best at that spot. Diagnose drops the required-mode entry, so it defaults to auto, and its help says so. The census help also picks up the near-size search: a picture within 16 pixels of the sheet's size that is not the sheet 1:1 is searched with shifts of up to 16 pixels. Only a picture genuinely smaller than the sheet falls back to the per-place difference.

The second need is JSON. I add one small jsonOption() helper that returns the shared QCommandLineOption. Census, diagnose, locate and modes all append it, so the name and description stay identical everywhere. I don't want to copy the literal four times. Each command's long help then spells out its own shape. For census, that is snake_case keys from the line names, with numbers as numbers and psnr_db null when identical. With several FILEs it is an array whose entries carry file, and error when counting failed. For diagnose, it adds landmarks, tone_curve with kind/gamma/table, bits, dither, clipped and noise. For locate, it is {mode, colour, places}, plus nearest_held and nearest_places for a colour the sheet does not hold. For modes, it is an array of objects with the levels in full. Locate's text help also gains a note that it names the nearest held colour on failure.

Deriving the JSON keys from the line names, rather than designing a separate schema, keeps the two outputs from drifting apart. The diagnosis code produces Facts that carry both the text and a JSON value. The help only has to describe that mapping and note the exceptions, such as offset, bits and tone_curve, which are structured.

There are edge cases. With --json, census has to keep the "file:" lines off stdout. It has to emit a bare object for a single file and an array for several. Errors still have to go to the error path and set the exit status. The census Run function handles this, and the help must match it. Diagnose's exit-status text stays as it is. "Sheet not found" remains a 1, and in JSON it becomes a sheet_not_found object.

The tests should pin several things down. Diagnose must run on fault-chain captures without --mode, and its first line must be "mode: <the mode>". The JSON document must carry every expected step under its snake_case key. Offset and bits must be numeric arrays, tone_curve must have three tables and a kind that matches the line, and dither must be true. Census with several files in JSON should yield an array with file keys. Locate's JSON for a missing colour probably also deserves a test.